When the server stops answering, a statement that waits for a fresh connection attempt and gives up because its wait runs out does not mark the server as away. The next statements then wait again one after another, so a frozen server stalls the program far longer than the connect time-out. Any wait that ends without a session should make the next two seconds of statements fail at once.

Today `open` treats the server as away only when a caller with `now` saw the attempt it waited for end in failure (`ended_ >= awaited`). Only then is `waitedFailure_` stamped. If the wait expires first, which is likely while a `TimedPoll` caps waits below the connect time-out and the server is frozen, nothing is recorded. The next statement finds an attempt still running (so not `idle`), waits again, and the stalls add up. Also, `knownAway` only stops a new attempt from being forced; it does not stop the caller from waiting on one that already runs.

I want the rule to be "a caller with `now` waited and got no session", whatever the reason. Such a caller records that with a flag and a time stamp. The flag replaces the `ended_ > 0` guard against the default time point. Within `pause_` of that, any later `now` caller returns false before waiting at all. `open_` is checked first, so a session that comes up still wins. The header comment and the class overview have to say this. A test with a frozen server should pin that a question starts in under the limit and that its error dialog shows exactly once, even though the update of the ended game fails as well.